A changed path that ends with a trailing separator, such as a session .jsonl path followed by "/", does not trigger a refresh today, so updates reported that way are missed. Such paths should count by their final named component. A path with no named component at all, like the root "/", should still not trigger a refresh.

Today the ChangeFilter test expects "/h/.claude/projects/p/session.jsonl/" to be rejected, and labels it as having no last component. That tells me the filter takes the file name from the raw text after the final separator, and a trailing "/" leaves it empty. A watcher can report a path in that form, and the user clearly means the session.jsonl entry. Dropping it means a real change is silently ignored. So I want trailing separators skipped when finding the final component. A bare "/" still has no component and should be rejected. The other cases stay as they are: wrong-case "session.JSONL", "Sessions-Index.json", the ".tmp" suffix, non-UTF-8 names and an empty list all stay false, and a mix of paths is true as long as one of them qualifies.

The filter code needs to change with the test. It probably has to trim trailing separators before taking the name, or use a path call that ignores them. I still need to check which one it uses today. In the test table, the trailing-slash case flips to true, and "/" is added as the new case with no last component. That pins down both sides of the edge: trailing separators are now tolerated, and a path with nothing named in it still does not cause a refresh.